The read cache can serve stale data. Answers from the daemon carry no request id. A pending node can leave the list before its answer arrives: it is evicted, or it is the duplicate dropped when another node takes the answer. Its kept writes go with it. If a write then lands and a new read makes a fresh pending node at the same offset, the late answer fits that node and fills it with data from before the write. Answers that arrive late must never bring back overwritten bytes, and the cache's memory must stay bounded.

Today a pending node keeps a copy of every write that reaches at or past its start, because the daemon may read ahead and return more than was asked. When the answer comes, those writes are applied over it. The trouble is what happens once the node leaves the list. The current test "writes kept for a node that is evicted are freed with it" pins this down: heap use drops from 3 to 2 on eviction. In the duplicate case the second pending node goes when the first match takes the answer, leaving count 1 and heap 2. Either way, nothing is left to say that a request at that offset is still unanswered.

That gap is the bug. The sequence is: a read misses at 0, fifty filled nodes push it out, a write of 0xEE lands at 0, and a new read misses and makes a fresh pending node. The old answer of 0x11 then arrives. It fits the fresh node, and no kept write covers it, so a later read returns 0x11. With no request id there is no way to tell which request an answer belongs to. The only correct choice is to treat any answer at that offset as possibly the oldest one, and patch it with every write since the oldest outstanding request.

My plan is to keep a per-offset record, a retired range, once a pending node leaves the list while its request is still outstanding. The record counts the outstanding requests and keeps writes just as a pending node does. Its writes go back to the oldest request, and its length is the shortest. Writes past that length still have to be kept, because a longer answer may reach them. One test reads 64 KiB, evicts it, writes at 1 MiB, and answers with 2 MiB; the written bytes must survive. Each answer at that offset lowers the count, and the record goes when the count reaches zero. If a write cannot be kept for a retired range, it is marked as a lost write and the answer has to be dropped, not cached.

The approach the code itself suggests is to simply never evict pending nodes. That would let the list grow without limit under many misses. Instead I cap retired ranges at a fixed number, `kMaxRetired`. When every slot is taken, a pending node stays in the list rather than lose the writes its answer needs. So the node limit also bends in that case, and memory stays bounded by the cap.

Beyond the header and the implementation, the destructor must free the retired list, and a `getRetiredCount` accessor lets tests check it. In the test file I add a Retired op and give `filledNodes` a base offset, so the fifty filler nodes can sit at 1 MiB away from offset 0. The existing duplicate and eviction cases change to expect a retired record, with its extra heap blocks, until the answer arrives. After the answer, the retired count and heap use must drop back. The race test should end with no retired ranges.

The new cases should pin down several things. A late old answer arriving for a newer node must carry the later write. The newer answer may come first and the older one after; the older one is freed, not cached. A duplicate's request answered after its range was evicted must still be patched. A write that cannot be kept must make the answer go, leaving a miss. With all slots full, the pending node must stay in the list and still get the write patched in. Once one retired range is answered, the count must drop by one and a read there must miss.